The shell tests for the queue module each repeat the same opening: they create the scripted dialogs and the program's main window, show it and process events before doing anything else. This duplicated setup is noise and easy to let drift. Each test should start from one shared, shown main window with scripted answers, and check only what it is about.

Today both tests in the QueueInTheShell suite, HiddenByDefaultShownOnRequestAndOpens and F1OpensThePageTopicAndHelpTheModuleTopic, are plain TEST bodies. Each declares a tarvik::test::ScriptedDialogs and a TTarvikMain, calls main.show() and ProcessEvents() first. I want that in a gtest fixture named QueueInTheShell. Its members are `dialogs` and `main`, and SetUp() shows the window and processes events. Both tests then become TEST_F and keep using `main` as before. Keeping the suite name means the test names stay the same. The other test file in this module already uses TEST_F with a `dialogs` member, so a fixture matches that style.

Order matters. `dialogs` has to be declared before `main`, as it is now in the locals, so the scripted dialogs exist before the window is built and are destroyed after it. I could also put the show call in the fixture's constructor, but SetUp() is the usual place for it. The test bodies after the setup do not change. The test should still show the same behaviour: the queue entry is hidden by default and can be opened, and F1 and Help open their topics.